When a timer or thread is stopped or freed from inside its own handler, the library lets the thread free itself once the handler returns, and relies on a wait at process exit to catch stragglers. Such threads outlive their owner, so their end is nobody's responsibility, and a timer stopped from its own tick cannot be started again cleanly. No thread should free itself. An owner that lives on should keep a thread stopped from inside and join it later. Only a thread whose owner is destroyed on it should outlive that owner, and something other than the thread itself must end it.

Today vrxFreeThread decides whether the caller is inside. For a TvrxIdThread it asks IsInsideOwnHandler, otherwise IsCurrentThread. From inside, it releases the pointer into detail::FreeThreadFromInside, and the thread frees itself once the handler has returned. From anywhere else it calls TerminateAndWait and then vrxFreeAndNil. The thread module counts these self-freeing threads separately and registers an atexit wait for them on the first start. TvrxAPITimer::Stop uses this path too: it moves FTimer out under the lock and frees it. So a tick that stops its own timer turns the timer into an orphan. The owner no longer holds it, a later Start builds a second thread, and the first one ends on its own, possibly while the process is already tearing down. TvrxOnceTimer does the same after it fires.

I want joining to always be someone's job. I'll split the operation by whether the owner survives. A new vrxStopThread takes the owning pointer and its lock. From elsewhere it moves the thread out under the lock, tells it to end, and then waits and frees it without holding the lock. Telling it to end means SetEnabled(false) for a TvrxTimer and Terminate otherwise. From inside it only tells the thread to end, leaves it in place, and returns false. The owner's next Start, Restart or destructor can then resume it or join it. vrxFreeThread keeps its job for the case where the owner goes. From inside, it now hands the thread to a process-wide joiner instead of letting the thread delete itself. The joiner waits under the counts mutex for a handed-over thread whose FAlive is false, then deletes it outside the lock, because deleting can free what the thread held and even hand over another thread. A thread that is still running must not hold up the others. I'm dropping the alternative of keeping self-freeing and making the exit wait stronger. It still leaves the thread deleting itself, with no clear point at which it is done with the owner.

The inside test has to cover the deferred modes too, where the handler runs on the main thread, so it also checks TThread::IsServing for the thread's ID. I'll put that and the end request in small helpers in the detail namespace so that the once timer can use them. CountOut must notify while still holding the mutex, or the joiner could check its list, miss the end of a thread, and go to sleep.

The owners then need to change. TvrxAPITimer gets a destructor that moves FTimer out and frees it. Start has to handle a kept timer that is not enabled. From its own tick it sets the interval and enables it again on the same thread. From elsewhere it joins the old timer and creates a new one, then re-checks FClosed and FTimer after unlocking, because another start may have come first. Restart from inside resumes the same way. TvrxOnceTimer no longer frees itself after firing. It disables itself, and its tick also returns early when the timer is no longer enabled. Start retires a timer that is still present into FRetired, because a tick cannot wait for itself. Stop and the destructor join everything that is not inside. The exit-wait machinery and the SelfFreeing count are removed. Other callers of vrxFreeThread probably still need checking.

Tests should pin down several cases. A timer stopped from its own tick stays held, and starting it again runs on the same thread. Stopping it afterwards from elsewhere joins it. Destroying the owner inside a tick leaves the thread to the joiner, which deletes it after the handler returns, and the running count returns to zero. A once timer that fires and is then restarted or destroyed leaves no running thread behind.